When a copy run creates a destination directory on a volume that compresses or encrypts new directories, that directory is not plain. With "protect attributes of existing" on, it is then treated as a pre-existing one and never gets the source entry's attributes. Directories the run itself made should always get the item's attributes when they differ. Also, while a canceled run winds down, the status window should say so without offering a cancel button.

Today ApplyDirRule passes only the destination's current state to NeedsDirAttributes. That function guesses that a directory is new when its attributes are exactly FILE_ATTRIBUTE_DIRECTORY. Any other existing directory gets the item's attributes only when protection is off. The guess breaks when the volume gives new directories extra bits such as compression or encryption. I would rather record which directories this run actually creates than refine the guess. So CDirTreeCtrl gets a std::unordered_set<std::wstring> member, m_setCreatedDirs, which needs the include. ExecuteCopy clears it at the start of each run, and the creation helper, CreateRunDirectory, fills it. ApplyDirRule then passes membership as bCreatedByRun. The rule becomes: nothing when the destination is missing or its attributes already match; otherwise set them when the run created the directory or protection is off. Lookups use the same path string as creation, so the two must stay spelled alike. The existing attribute test now has to insert its new directory into the set, as the creation phase would.

Separately, a stopping run should show "Canceling Copy File." in a status window that has no cancel button, since cancel was already pressed. OpenStatusWnd takes a bCancelButton parameter that defaults to true, so current callers keep their button. Its implementation in DirTreeStatus.cpp still needs to honour the flag.